Turning filed records into the IP/MAC pairs a comparison reads is written out by hand in several places. This includes two engine tests, a benchmark, and the command-line loader. The copies could drift apart, and a test could end up checking a different conversion from the one the tool uses. One shared conversion is wanted, used everywhere, with the same order and content.

Right now the test that checks that addressesMatching finds what the whole table finds builds its own `pairs` lambda. The lambda walks the FilingRecord vector and appends {ip(), mac()}. The register comparison test has an identical lambda. The benchmark's OneComparison and LoadFilingRows each repeat the same loop inline, with a reserve. Because the tests keep private copies, they don't exercise the conversion the real loader uses.

I'll declare one free function, AddressPairsOf, next to AddressPair in the comparison header and have it keep record order. That header then has to include the filing record header. I'm choosing a shared function over a test-only helper so that production, the benchmark and the tests all call the same code. Record order matters because FilingLookup is built from the rows in sequence, and which row a lookup selects may depend on it. An empty record vector should give an empty result. In both tests I'll replace the lambdas with calls to the shared function. The existing assertions already pin the behaviour down: the narrowed findings must equal the whole-table findings, and the selected row and focus must be traced.